When a document switches into relief display, the editor window shows nothing useful. The view only does the flat drawing, and its class comment says the relief is drawn elsewhere, but no relief appears. On machines without OpenGL the relief's place stays black, with no word of why. The relief should show over the flat drawing while the document is in relief. The mouse should be able to turn, move and zoom the relief's camera. The camera should glide home after the mouse lets go. Where OpenGL is missing, the view should say so and suggest going back to the flat view.

Today the View is a QWidget that is both a ViewPort and an InputState. It paints the flat document, takes dropped pictures and colours, and only keeps the scene so that the editor can hand it over. Nothing in it ever draws the relief, so relief display mode has nothing behind it. The editor already has a camera control that can be on, can glide and can be advanced by a time step. It needs a surface to drive it and something to keep redrawing while it glides.

I'll have the View own a SceneView child laid over its whole rect. It is made lazily the first time relief is requested, so the flat view never touches OpenGL. Building a separate top-level relief widget and swapping it in would split the input handling. Keeping the overlay as a child lets this view go on receiving mouse and wheel events in both modes. While the relief is shown and the editor's cameraControl is on, drags turn or move the camera and the wheel zooms, and the editor sees no pointer. I'll hold the overlay and the message in QPointers so a destroyed child reads as null rather than dangling. The SceneView keeps its own picture, so a plain update of this view leaves the relief stale. I'll override update() to redraw the relief too, and pull QWidget::update's other overloads back in with a using-declaration. The editor also gets a sceneSnapshot hook that reads the relief's picture.

For the gliding, I'll use a 16 ms QTimer and a QElapsedTimer. The first call only starts them. Later ticks advance the camera by the measured seconds, redraw, and stop once the camera stops gliding. I'll call this after each dispatch and on each relief toggle so a glide started by a gesture is picked up.

There are two edge cases. First, QtOffscreenRenderer::available() may report no OpenGL up front, and then no SceneView is made at all. Second, the SceneView may fail later through its failed callback, and then it hides and the message appears. The message is a centred, word-wrapped QLabel with localized text that mentions OpenGL, and the reason goes in its tooltip. It shows only while relief is on. A test should open a document, switch to display mode 3, and check a few things: isRelief is true, sceneView() is null, and the message is visible and mentions OpenGL. After switching back to mode 2 the message should be hidden. The test should skip where OpenGL exists. Probably the window should also size the overlays on resize; that still needs a look.